Two problems in the distillation calculation need fixing, each with a test. First, an overall plate efficiency such as 1E-320 passes the 0 < E ≤ 1 check, but dividing plate counts by it overflows. Today the run completes and silently leaves the plate-count and feed-plate boxes empty. It should instead report that the efficiency is out of range, while tiny but usable values like 1E-300 still complete. Second, in table mode, a very steep stretch of the equilibrium data can hide the q-line crossing between coarse samples. The pinch then lands far away and the minimum reflux comes out wrong.

Right now an efficiency of 1E-320 clears the range check in the input validation. Later the plate counts are divided by E, that division overflows, and the run still finishes as Completed, with an Rmin of "1.7882" and empty feedPlate and plateCount texts. That is a silent failure. I'd rather reject the value at validation time with the existing out-of-range efficiency message. The test can pin this down: the progress stops at PointsPlaced, the message reads "ERROR:  Overall plate efficiency is out of range", and plateCount stays empty. Rejecting by magnitude alone would be arbitrary. So the check I want is whether a plate count larger than any run can reach, about twice the stage step limit, divided by E is still finite. Then 1E-300 still passes, and the test should assert that it completes.

The second problem is in the pinch search. It steps x from 0 to 1 in 0.01 and keeps the x where |y − q-line| is smallest, then refines within ±0.015. If the table climbs to 0.6 by x = 0.005, a q-line with q = −3 crosses the curve between x = 0 and 0.01. At those coarse samples the curve sits far from the line, and some other sample near the far end can end up "closest". The refinement then searches the wrong neighbourhood.

My fix keeps the closest-sample logic but also tracks the sign of y minus the q-line, remembering the first pair of samples where it changes or hits zero. If the closest sample is neither end of that bracket, I search the lookup table's own finer grid inside the bracket for the point nearest the q-line, with the first one winning. Replacing closest-distance with a pure sign test would change results for ordinary tables, so I only override the pick when the two disagree. Failures during that inner search go to a throwaway record, since the coarse pass already records them.

The table test builds rows (0,0), (0.005,0.6), (0.01,0.85), (1,1) and runs with q = −3 and reflux 2.2. It should expect the message "ERROR: Reflux ratio is out of range", a progress that is not Completed, an xm below 0.01, and an Rmin above 2.2.